Three commands on the schedule card fall short today. Double-clicking a record in the search window does not bring that record into the card, so finding something leads nowhere. The card's print button does nothing. Duplicating a card should only read the year file named in the card's file label. Searching should load the chosen record, with its record number, into the card, just as importing from the warehouse fills it. Print should print the card as it currently reads, including edits not yet saved. Without these, the user cannot act on a search result or get a paper copy.

Right now `cmdTrovaClick` goes through the generic `ApriModale` template, the same one the export and list windows use. That template only builds the window and shows it, so the caller has no way to say where a chosen record should go. The search window now exposes a `Destinazione` callback taking the record and its number, and its header says that without it a double click loads nothing. So the generic path cannot work for search. I'll give `cmdTrovaClick` its own body, shaped like `cmdImportaClick`. It builds the window with `std::make_unique`, sets `Destinazione` to a lambda that calls `CaricaSchedaScadenza(scheda, numero)`, and runs `ShowModal()`. The lambda captures `this`. Because the window is modal and owned by a local `unique_ptr`, it cannot outlive the card, so the capture is fine. The record number matters: passing it lets the card know which record it sits on, so a later save or the arrow buttons behave.

The print button `cmdStampa` has no entry in the `Collega` table, so clicking it reaches nothing. I'll add the pair next to the others and have `cmdStampaClick` pass `ComponiScheda()` to the print routine from the schedule's new print header. I'm building the record from the card rather than rereading the file so the printout matches what the user sees, unsaved edits included. A blank new card will print blank fields. That seems acceptable, but the print routine may want to check it.

`cmdDuplicaClick` currently calls `ApriAnno()` to get its archive. Duplicating only needs to read the open year, so I'll open it with `ApriArchivioScadenzeLettura` on the trimmed `lblFile` text. That is the same source the new summary-list helper reads from. The trim matters because the label carries padding spaces; the list tests set it to the path with spaces on both sides. Whether `ApriAnno()` still has other callers in this form needs a look before I decide anything about it.

Tests should pin down four things. A double click in the search window loads the record into the card with its number, and `lblPosizione` reflects it. Clicking `cmdStampa` prints what the card holds, including an unsaved note. Duplicating leaves the year file unchanged. The label's padding does not stop the file from opening. Driving the buttons through real clicks, as the arrow test now does with `Clic`, will also catch a missing `Collega` entry.